Cheques can be numbered, printed or recorded with no amount, a zero or negative amount, an amount that is not a number, or no payee. The cheque panel only checks that the value box holds an amount. It can also issue a cheque for a value the screen no longer shows, for example when a voucher without lines keeps its amount in its value box rather than its total. Every path that makes a cheque should refuse these cases the same way. It should tell the clerk why, with the offending box focused, and should never produce a blank or wrong cheque.

Today the cheque panel's print checks only that the date is real and that the value box holds an amount. The functions that read and write the cheque form "(1.234,56)" live inside the panel's own file. Other screens that number or record cheques therefore have no shared way to validate. I am moving lerValorDeCheque and valorDeCheque into the common cheques unit unchanged. I am also adding one gate, conferirCheque, that takes the value and payee texts as their boxes read at that moment. Each road that makes a cheque calls it first instead of checking in its own way. It also takes optional widgets to focus, so a stored document with no boxes can pass none.

The gate strips the form's parentheses only when told the text is in cheque form. This matters because elsewhere parentheses could plausibly mean a sign. It then reads the text through amountIn. A non-empty text that isn't an amount gets kOnlyNumbers and is kept as typed. Below zero gets kNoNegatives. An empty or sub-centavo value (below 0.005, which would print as 0,00) gets a warning asking for the value. A payee that is empty or just ptbr::kEmptyText gets a warning asking for the payee. Each refusal focuses the box first and then shows the MsgBox. On success, the panel rewrites the value box and the extenso from the returned value, so what prints matches what is shown. formatarValor should also leave negatives as typed, since the print now refuses them.

The copy from the receipts screen should take the amount from the box its save stores, not from Text1. The other cheque writers still need a look to route through the gate. Tests should pin down each message and its order: non-number before negative before zero before payee. They should cover the parentheses being accepted only in cheque form, 0.004 being refused while 0.005 passes, and "." counting as no payee.